A voucher's key (TC, branch, number, letter) travels as four loose strings through the link-writing and link-reading code, the SQL conditions and the window-opening calls. Every place that cuts the 13-character origin key, or spells out the four-part condition, repeats the same slicing and quoting by hand. I want the key handled as one value everywhere, so these parts can no longer drift apart or get mixed up.

Today `Comprobante` holds `TC, Sucursal, Numero, Letra, Cuenta` as separate fields. `AgregarAsiento` takes the four parts one by one. `LeerOrigen` cuts the origin key with `vb::Left(clave, 4)`, `vb::Mid(clave, 5, 8)` and `vb::Right(clave, 1)`. A separate `ClaveOrigen` helper in the search code cuts it a second time with `Mid(cpte, 1, 4)`, `Mid(cpte, 5, 8)` and `Mid(cpte, 13, 1)`. That is two hand-written slicings of the same key, and every SQL builder writes its own quoted four-part condition.

I'll make `Comprobante` derive from the shared `ClaveComprobante` and keep only `Cuenta` of its own. `Diferencia` gets `Clave()` and `ClaveOrigen()`, with the origin one going through `ClaveComprobante::DesdeId`, so the 13-character cut lives in one place. `AgregarAsiento` then takes the key itself.

The callers have to follow. The aggregate initialiser in `LeerAsiento` needs the nested brace form, and the one in `LeerOrigen` builds its key with `ClaveComprobante::DesdeId`. The search conditions become `Condicion` calls with a `FormaClave` per statement, because each statement spaces its column prefixes differently. I'm keeping those spellings as they are rather than normalising them.

A test should pin a few things down. The generated SQL and link text must stay the same as before, including the doubled apostrophes. `LeerOrigen` must still return nullopt for an empty TC or a key shorter than 13 characters. `LeerAsiento` must still keep only the first character of the letter.